The "texture times a second argument, for colour and alpha" texture stage setup is written out field by field in several places: particle systems, particle emitters, graphics text and a modulate-by-factor helper. I want one shared way to express it, so these copies cannot drift apart.

In cParticleSystem::SetEmitterSet I build a cTextureStageState by hand. Colour and alpha ops are set to D3DTOP_MODULATE, arg1 is D3DTA_TEXTURE and arg2 is D3DTA_DIFFUSE. I then assign that single stage to the material. cParticleEmitter::Draw repeats the same seven lines. The text material and ModulateFactor do the same thing with D3DTA_TFACTOR. The only difference between the copies is the second argument, so a static cTextureStageState::Modulate(secondArgument) on the struct fits best. A free helper local to one file would not serve the others. Each caller then becomes a single call.

Any field left unset keeps the struct's defaults. The text constructor sets texCoordIndex to 0 and texCoordGeneration to -1 explicitly. texCoordGeneration already defaults to -1, but I still need to confirm that texCoordIndex defaults to 0. A test should check that Modulate(D3DTA_DIFFUSE) and Modulate(D3DTA_TFACTOR) compare equal, using the defaulted operator==, to the hand-built stages they replace.